On Linux, single windows keep their menus only as an internal model, so users have no visible menu bar to choose commands from. Single windows should show their menus in a bar along the top. The bar should track the window's width and the menus it has, and full-screen windows should not get one.

The platform window object now knows how to show a bar, but only when it is told this window kind shows one. Today the single window constructor builds the retarget and sets its owner. Nothing marks it as a bar-showing window, so menu_bar_shown stays false. Full-screen windows must stay without a bar, so I set shows_menu_bar in the single window's constructor rather than defaulting it on in the platform class.

Two timing cases matter. With defer, the system window does not exist yet. Menus created before that skip the bar, because refresh_menu_bar returns early while system_window is null. So init_window has to call refresh_menu_bar once the window exists. Second, the bar lays its titles out in the window's width. So set_size should refresh the bar after the resize and before invalidating. A test should cover menus set before a deferred init, a resize, and hiding the menu bar.